The command-line tool, zorvanctl, has no way to read or change the device-wide settings. Today that needs the GUI's settings dialog. Scripts and headless users need a `settings` command that prints every device-wide setting as "KEY VALUE" lines. They also need `settings set KEY VALUE` to change one setting. The command should appear in the general help and should have its own per-command help.

Today RunCli parses the options and rejects unknown commands with kUsage. It then hands every valid command to a Tool built from the Options, and Tool::Run dispatches from there. The help lives in two places: kToolHelp, the summary block of one line per command, and kCommandHelp, a map from command name to longer text. Settings sit beside the per-channel commands (set, curve) but are device-wide, and they have their own key/value model. I would rather not grow Tool with a settings branch. Instead I'll keep the settings logic in its own unit, settings_cmd.h, with RunSettingsCommand and SettingsHelpText. RunCli dispatches to it right after the unknown-command check and before a Tool is built. I pass it the link triple (link, port, id), the edition, the timeout and the remaining args, which carry the optional "set KEY VALUE".

The unknown-command check has to recognise "settings". That check probably relies on kCommandHelp, and the map entry I add for it should cover that, but I still need to confirm it. kCommandHelp is a static map, so SettingsHelpText() runs during static initialisation and must not depend on other globals. Tests should cover several things: the plain listing format, one "KEY VALUE" per line; a successful set; a malformed set, such as a missing VALUE or an unknown key, returning a usage error; and `settings --help` printing the new text.